The systemd backend and service-control tests still depend on the old QxServiceControl.h helper and its isServiceRunning check. That helper is being retired, so the tests should cover service state only through the ServiceManager interface, and still build and pass without it.

In the StatesAndRequestsInTheTermsOfTheServiceControl test, each case checks exists and queryState on m_manager. It then also checks that isServiceRunning("QxOrvelScan") is true exactly when the expected state is kServiceRunning. The service-control test does something similar: it scripts service "S" into kServiceRunning and expects isServiceRunning("S") to be true. These assertions are the only reason the test files include QxServiceControl.h. They check a thin wrapper a second time, when the queryState assertion already pins down the state.

So I am dropping the include and the isServiceRunning assertions in both files and keeping the queryState comparison as the check on state. kServiceRunning is still used, so I need to confirm it comes from a header the tests still include, probably the ServiceManager one. Once nothing else includes QxServiceControl.h, it can go. I should grep the project for remaining callers of isServiceRunning first.